The pattern line of code 158 only paints on a document's device. It also needs to paint into the memory image. Wide line pieces there must come out as the same six-sided band the device draws, so that both renderings of a thick, joined piece have the same shape.

Today FillBand builds its six-point ring inline. The ring runs from a - o, through the joined corner j, to a + o, then b + o and b - o, and closes back on a - o. It hands this straight to the device context as one POLYDATA part. The memory-image path will not draw through an HDC. It fills through the DIB fill painter with its own POLYDATA and frame. So it cannot reuse FillBand, but it needs exactly the same points.

Copying the ring arithmetic into the pattern painter would let the two outlines drift apart. Instead I'll pull the ring construction out into a function that writes the six points into a caller's array. FillBand will call it, and the header will declare it next to FillBand. FillBand's behaviour should stay identical. A DIB test should check that a piece wide enough for a band inks three rows. Thinner pieces take the one-pixel raster line and ink one.